The game has no way to pause. A player who has to step away, or who switches to another window or minimises it, leaves the game running: the spark keeps moving and lives can be lost. I want a Pause command in the File menu. I also want a setting to pause automatically when the window loses focus or is minimised. While paused, the game should freeze fully and show that it is paused, and it should resume cleanly.

Today the platform interface in this header offers the five game timers, the main loop's yield, sound and music, but nothing that can hold them. The event sink is never told when the window goes inactive. So the core cannot pause even if it wanted to. I am adding two menu items, a pause entry under File and a pause-when-inactive toggle under Settings. They go at the end of the MenuItem enum so the existing values keep their numbers, and menuItemCount becomes 10. The replay parser's name table is indexed by these values, so it must grow in the same order. I am also adding windowInactive to EventSink, which every sink now has to implement, including the replay recorder.

On the Platform side I am adding a single setPaused rather than having the core disable each timer itself. The platform then keeps each timer's remaining time and restarts from it on resume. A timer enabled during the pause gets its full interval counted from the resume. Freezing also has to cover the yield, which sleeps until events arrive and does not return while the game is paused, the music, which is held, and the window, which shows that play is paused. stopSounds cuts off any sound effects that are still playing. Tests should check that remaining time is restored, that ticks arriving during a pause are dropped, and that a replay recorded with pause and resume events plays back the same way whatever the inactive setting is.